Failure reporting is inconsistent. The configuration reader reports through a `problem` string. The settings checks return a bare string that means "fine" when empty, and the forwarder start returns a bool plus a stored error. All of these should report success or failure with a reason in one uniform way, so callers read them alike.

Today `Configuration` carries a `QString problem` that is empty when the file was read or missing. It holds the reason when the file was not a regular file, too large, unreadable or a dangling link. Elsewhere the same idea is spreading in a new shape: the SatNOGS and InfluxDB checks become functions returning an `Outcome` with an `error` string and `ok()`. `Forwarder::start` returns that type as well. For `Configuration`, I keep the struct as it is, since it carries many other fields. I rename `problem` to `error` and give it an `ok()` that is true when `error` is empty, so it reads like an `Outcome`. Wrapping it in a nested `Outcome` would make every caller reach through an extra member for no gain.

The doc comment on `readConfigurationAt` has to name `error` instead of `problem`. The callers that use the field need updating too: the fetch entry point that complains about it, plus the configuration and session tests that compare or clear it. There may be more callers across the project, so I still need to search for any other use of `.problem` on a `Configuration`. The tests should keep pinning what they already check. A good file leaves `error` empty. A folder sets a message that is not empty, and an unreadable file sets one starting with the path. Once that message is cleared, the result equals the defaults. The exact "it is not read" text stays the same for the size and type cases.